The same "unable to read file" and "is cut short" error texts are declared separately in several message headers: for entries, for stat files and for atom lists. Copies can drift apart and report one failure in different words. Each text should be defined once and shared by every reader.

Right now this header declares msg_entry_cut and msg_entry_unreadable, and another header repeats the same msg_entry_cut text. The stats code has its own msg_stats_unreadable, and the atom-list reader uses msg_atom_unreadable. The unreadable messages in this header and the stats header have identical wording, "Error: unable to read file '%s' (%s).\n". I want one msg_file_unreadable, probably in input_error.h next to throw_input_error, since the atom-list source will now include that header. I also want msg_entry_cut to sit beside star21_cut_problem, because its %s reason comes from that function.

I would rather consolidate than keep per-module copies with an agreed wording, because agreement is exactly what drifts. Every caller has to change: harvest_entry, next_line in the stats pass, and read_atom_list. These headers are probably included together in some translation units, so leftover inline constexpr definitions with the same name would clash; I will remove them all. A test should check that a read error produces the shared text and that a cut file still names its reason.